The Stock menu items "StokKaytlar1Click", "StokHaraketleri1Click" and "StokListeleri1Click" do nothing today. They should open the stock entry screen, the stock movement screen and the stock list query, the way the other menu items open their screens. When the account query is used from stock entry, the chosen customer should reach that stock entry screen.

In the commands() table the three Stock entries map to an empty action ({}). Each one only has a comment saying what it should do: Tfrmstok opened Beside, Tfrmstokhareket opened Beside, and Tfrmstoksorgulama opened Modal with Repoint and argument 1. Now that these screens exist under the stock namespace, I can replace each empty action with opens<stock::...> using the mode the comment gives. I use the same opens<...> form that the invoice and cheque entries use, so the table stays consistent. I also have to include the three stock headers.

Opening Tfrmstok is not enough by itself. The account query in mode 2 hands its choice on through a StockEntryCustomer service. The shell provides that service with StockEntryCustomerByScreens, which looks up the current visible Tfrmstok and calls musteriSecildi on it. If no stock entry screen is open, or it has been closed, takeCustomer returns false and the picker stays open. The test should cover all three states: no screen, an open screen whose satirlar gets the AboneNo and whose hareketNo is not empty, and a closed screen.